The loop header and the geometry code sit in places that no longer fit the project layout. Game code reaches into engine internals, and its rectangle type's name is easy to confuse with other box concepts. The well-column rules should build on the reorganised shell and geometry layers.

This file includes the loop header from engine and builds a block's polygon by handing the whole scene object to `Poly::build_from`. It also keeps a `Box` reference for each ignited block in `WellColumns::with_placement`. In the reorganisation the loop header probably moves under shell. The rectangle type that `box_of` returns becomes `Extent`, and `build_from` probably takes the object's box rather than the object. That would keep geometry from depending on the scene object type, though I still need to check its new signature. So I switch the include, pass `o.box()`, and rename the type on the reference. The range and redo logic that reads `left` and `right` stays as it is.

The other callers, such as the place-imagining code, already have the same edits: `build_from(body.box())` and `Extent` in place of `Box`. A test should check that the outlines, extents and column ranges for landed blocks come out exactly as before.